With a fixed time per move (xboard "st"), the engine thinks for the whole time less only the small move overhead. The interface flags the instant that time runs out, so the engine can lose on time. It should keep back a safer share of the fixed time, at least the overhead.

Today CommandSt and the fixed-time branch of CommandTime both call SetClockBudget with the fixed time as budget and as ceiling. That takes LessOverhead off each, so one second of "st" becomes 970 ms with the 30 ms overhead the tests use. That reserve suits a clock with margin left over. A fixed time per move has no such margin, because the interface flags the moment it runs out. Latency and stopping the search can easily take more than 30 ms. So I want to keep back a tenth of the fixed time, or the overhead if that is larger.

I'll add FixedMoveBudget next to LessOverhead. It bounds the fixed time and subtracts the larger of the two reserves. A small helper then sets both maxTime and panicCeiling to that one value, so no panic time runs past it. The fixed time is still clamped to the clock remaining, and the tenth is taken from the clamped value. The unit tests should pin down 1000→900, 10000→9000, a 200 ms overhead winning (800), and zero staying zero. The command tests expecting 5000−30, 1000−30 and 500−30 change to 4500, 900 and 450.